Every interface header repeats the same boilerplate: the kIid constant, the Extends alias, and a protected defaulted destructor. Declaring a new interface means copying three pieces by hand, and it is easy to get one wrong or leave it out. Each interface should be declared in one consistent line giving its name, base and id.

Today each interface struct, such as IQmdePageQueryNext and IQmdeWizardOpenExample here, spells out three things. It has a static constexpr uint64_t kIid, a using Extends = IZorBase alias, and a protected defaulted destructor that stops callers from deleting through the interface pointer. The pattern is identical across the codebase and differs only in the name, the base and the id. That repetition is where drift creeps in. I replace it with the ZOR_INTERFACE(Name, Base, Iid) macro, placed at the top of each struct body, and keep the existing iid values exactly. The struct's own virtual methods then follow it unchanged.

The macro has to produce everything the old lines did. That means kIid, Extends and the protected destructor. It must also leave the member access public afterwards, because the pure virtuals declared after it need to stay callable. I still need to confirm that ZOR_INTERFACE is visible wherever IZorBase is included. The same conversion applies to the other interface headers. A test should check that each kIid and Extends value is unchanged and that QueryInterface lookups still resolve.